The product's version is built from major, minor and revision in three separate places: the mail X-Mailer header, the splash screen label and the metrics exposition. Each repeats its own formatting, so the three could drift apart or disagree with the version the build records. All of them should show one single version string, so every surface reports the same text.

Today SMTPClient::mailerText joins Version::productName with major, minor and revision as "%1 %2.%3.%4", and headerBlock calls it for the X-Mailer header. frmSplash::versionText and MetricsPort::exposition each do their own dotted formatting of the same three numbers. Since Version::text already holds the whole version string, I can drop the helpers and read that directly. The header is a QByteArray, so I append QByteArray(productName), a space and Version::text, with no QString round trip. Then mailerText and versionText go away, along with their declarations and the comment on mailerText in the header. I reflow the header concatenation so the X-Mailer header sits on its own line.

I need to check that nothing else calls mailerText or versionText, because any test that calls them will no longer compile. Those tests should instead check that X-Mailer in headerBlock reads the product name, one space, and then Version::text. The splash label should read "Version " plus that text, and the metrics version field should equal it exactly. Version::text is probably plain ASCII, so the Latin-1 and raw byte handling is fine.